The network fetchers (play-info fetch, page scan, comment download, segment fetch) take the whole application window interface. They only need to report a transfer fault to the user. The net layer should not depend on the app's window. Code that is not the main window, and tests, should be able to drive these operations with something small.

Today FetchPlayInfo takes a WindowPort&, and so do ScanVideoPage and DownloadCommentFile. Each passes it to RetryRule. RetryRule probably uses the window only to show the fault message box once the retries run out. It starts with three retries left, and after that the operation returns Aborted. So the header pulls in "app/window_port.h" for one message box. I could pass a callback. Instead I am adding a narrow interface, TransferFaultBox, with a single ShowTransferFault(text, caption), in net/transfer_listeners.h. WindowPort implements it as final, forwarding to ShowMessage with Ok and NoOwner, which matches the ownerless box the RetryRule comment describes. Existing callers that hold a WindowPort keep compiling unchanged.

The same swap is needed in the other fetchers and in RetryRule. The segment fetchers move off MainWindowState to a context of faults, progress and site. A test should give FetchPlayInfo a fake box and check that a fourth transfer error while opening yields exactly one ShowTransferFault with the play-info caption and Aborted.